Two containers hold intrinsic child controls: the form, and controls that contain other controls. Each one decodes WM_CTLCOLORSTATIC/EDIT/BTN and WM_COMMAND itself before passing them to StdControl. The two copies of that dispatch can drift apart. The decoding of which child a message concerns, and what to answer, should live in one place on StdControl. Containers should just ask it.

Right now StdControl exposes two public statics. colorMessage returns a brush, or 0 to keep the system's. commandMessage returns true when the notification came from one of ours. Form::wndProc and Control::wndProc each carry the same switch over the three WM_CTLCOLOR messages and WM_COMMAND. Each casts lParam to the child HWND and wParam to the HDC, takes HIWORD(wParam) as the code, and maps the results to a return value. I want a single public entry, containerMessage(msg, wParam, lParam), that returns std::optional<LRESULT>. Returning nothing means "not handled, fall through". I'm using optional rather than an LRESULT with 0 as the sentinel because a handled WM_COMMAND legitimately answers 0, and that has to be told apart from "not ours".

colorMessage and commandMessage become private, so containers can no longer bypass the shared decoding. Control::wndProc shrinks to one call. The form keeps its case labels so other messages still go through their own cases, and its four cases share the call. Behaviour must stay identical. A colorMessage result of 0 still falls through to default handling, and an unhandled WM_COMMAND still falls through. A test should check a colored child in both kinds of container, a Click raised via WM_COMMAND, and a foreign child's messages reaching DefWindowProc. Any other callers of the two old statics still need a look.